Copying a database file over an existing one is not all-or-nothing today. The old target and its companions are deleted first, then files are copied in place, so a failed or killed copy can leave a missing or half-written database. The old target should stay until the new copy is complete.

Today `transfer` handles both kinds in one path. It calls `removeCompanions` on `to`, deletes `to` when `from` has companions, copies each companion, and then copies the database with `UtilsFile::copyFileByPath` straight onto the final names. That order suits a move. For a copy, a stop partway through leaves no old target and only part of the new one. The archive-extraction code already has a local `copyReplacing` that stages the database and its companions in `AtomicFileWriter`s and places them with `placeWithCompanions`. I'll move that function beside `placeWithCompanions` in this module, declare it in the header, and have the copy branch of `transfer` use it. The move branch keeps its current order. I'll also move `ArchiveCompanions` out of the extraction file into the extraction header so it can be reused there.

I'm not going to rebuild the copy as move-like steps with temporary names. The staged writer already syncs and commits, so reusing it is simpler. The old companions of `to` belong to its old contents whatever the new source has, so `copyReplacing` must remove them before placing. The extraction version did not do this, and it needs to. It should remove them only after every staged copy has succeeded. A missing source should still print the pathName error and throw `copyFileFailed`. A `std::system_error` should be logged and mapped to `copyFileFailed` too. Tests should check four things. An interrupted or failing copy must leave the old target intact. A source without companions must clear the target's old companions. Companions must arrive under the target's names. A missing source must give `copyFileFailed`.